The compare-family memory tests (random fill, then each word combined in place with a value q and checked against the same combination of the regenerated word) can miss real faults. Operations like AND, OR and DIV discard bits, so a flipped bit that the combination wipes out never shows up in the later check. The words should be verified as they were written before they are combined. Separately, in the downward pass of moving inversions, stop requests should be honoured at the same steady cadence as in the upward pass.

Today CompareFamily fills the span from the seeded generator and optionally runs the corruptor. It then walks the words in chunks of kStopStride and replaces each word with operation(word, q). Only after that does it compare against the operation applied to the regenerated value. If the operation is lossy, a corrupted bit can be masked. AND with a zero bit in q, OR with a one bit, or integer division can all do this, and the fault is then invisible to the final check. The fix is to check each chunk against the generator with CheckRange before combining it. I'll also switch the chunk size to kInversionBlock, so the combine step touches data the check has just pulled into cache, which is the reason that block size exists. Running a separate full check pass first would also work, but it would stream the whole buffer through memory one extra time.

The stop check still runs once per chunk, at the chunk start. CheckRange consumes from `random`, so that same generator state can't be reused for the final comparison. I need to confirm the final pass reseeds or regenerates independently, as the existing "regenerated word" wording suggests.

In MovingInversions, the descending loop passes `start` to Stop. `start` shrinks toward zero, so any stride-based cadence inside Stop behaves unlike the ascending pass. Passing `count - end` counts progress from where the pass began.

Tests should pin down two cases: a corruption that the operation masks (for example a bit cleared by AND) must now be reported, and stopping mid-way through the descending pass must still work.